The AudioBuffer test for resetData failures has lines that run past the project's narrower column limit, so they get flagged and are hard to read in side-by-side review. I want the file wrapped to that limit like the rest of the code, with no change to what the test checks.

The failure-case table in ResetDataFailures has a "format 9" entry that carries its whole expected message on one very long line. The loop below it puts the EXPECT_THAT call and the exceptionText lambda on a line that is also too wide. This is purely a layout problem. Every message string, byte count, format and the "[File=src/Audio/Buffer.cpp]" prefix must stay exactly as they are.

I'll let the formatter's style decide the breaks. Other files in the project are being rewrapped to the same width, so hand-tuning this one would only drift from them. For the table entry I break after the byte count and move the message string, whole, onto its own line. I don't split the literal, so it stays searchable against the thrown text. In the loop, EXPECT_THAT opens its argument list on a fresh line, and the "<< c.name" tail stays where it was. No test logic changes, so the only thing to confirm is that the file still compiles and the three cases assert the same messages as before.